The mask editor only understands double-byte code pages, where a lead byte is followed by a single trail byte. When the program runs under the UTF-8 code page, characters take two to four bytes. These get split across literals, truncated mid-character when formatted, and half-deleted or half-overwritten when the user types, backspaces, moves the caret or pastes. The result is broken text.

Every multi-byte character should be treated as one unit everywhere: formatting, typing, selection, deletion and paste. Typed characters should be checked against the place kind (letter, letter-or-digit, any character) and converted by case directives where possible.

Today TEditMask assumes a character is one byte, or two when locale_.IsLeadByte says so. The constructor marks a lead byte and the byte after it as literals. Accept rejects lead bytes. FormatPlain copies the value byte by byte into non-literal places, and FormatSaved cuts an over-long piece at a byte count. On the editor side, TypeDoubleByte takes exactly a lead and a trail byte. TypeChar, BlankRange, Backspace, SetCursor and Paste all work on single byte places. In UTF-8 a start byte announces up to three continuation bytes, and continuation bytes start nothing. So a lead-byte predicate cannot describe the encoding, and every place that steps by one or two bytes can leave a fragment behind.

The root is the missing notion of character length. I will give the locale an optional CharLength callback that returns the byte count of the character a byte starts, with 0 for a continuation byte. When it is unset, TEditMask::CharLength falls back to 2 for a lead byte and 1 otherwise, so existing DBCS behaviour stays as it was. On top of that I add SplitChars, which breaks a text into (offset, length) pairs. A truncated tail is treated as single bytes so the loop always advances.

The formatting paths need real thought. FormatPlain must place a whole character only where that many consecutive non-literal places exist. If they don't, the places before the literal stay blank and the character goes on past it. I will scan forward for the normal case and backward for reverse masks. For FormatSaved, trimming keeps only whole characters: from the front normally, from the back for reverse masks. Then the piece is padded.

In the editor, a CharSpan helper finds the character around a place in Text. SetCursor then moves back to the first byte and selects the whole character. BlankRange widens both ends to character edges. Backspace removes the whole preceding character. Left and Right step over a selected single character instead of treating it as a multi-place selection. TypeChar blanks the character it overwrites first. I will generalise TypeDoubleByte into TypeMultiByte taking the byte string. One byte delegates to TypeChar. Otherwise it needs n consecutive places of one letter-accepting kind. An optional CharClass callback enforces letters at L/l and letters-or-digits at A/a, and rejects non-characters. An optional ChangeCase callback applies the case directive, but only when the converted form has the same byte length, since places are bytes. Paste skips stray continuation bytes. It routes multi-byte characters through TypeMultiByte, and a refused one leaves a single blank place.

Edge cases: a caret on a later byte of a character; a selection exactly one character wide, which must not trigger the range-clearing branch (hence SelEnd - SelStart > n); a character that would run past MaxChars; a literal in the middle of the needed span; and masks of differing kinds. Callers of TypeDoubleByte elsewhere will need updating. The Windows wrapper should supply the UTF-8-aware callbacks and translate between byte places and the edit control's positions.

Tests should use a UTF-8 locale with two- and three-byte characters. They should pin acceptance and refusal for letter, any-character, digit, mixed-kind and literal-interrupted masks, and that the text is unchanged on refusal. Bytes typed one at a time must be refused. For an accepted character: selection and caret snap back, Right and Left step over it, Delete and Backspace clear all its bytes, and typing over it clears the remainder.